The dialog-based pages repeat the same low-level Win32 control code. The start page, the device page and the add-echo dialog each add list or combo entries with item data, read the selected item's data back, lay out their controls through a local placement table and a deferred-positioning loop, and route the same pane messages in their dialog procedures. Every copy has to be fixed and kept consistent by hand. I want that behaviour written once and shared by the pages. Layout, selection, focus, sizing and hit testing must behave exactly as they do now.

Right now the start page handles every control detail itself. `fillBaudBox` sends CB_ADDSTRING and then CB_SETITEMDATA for each rate, and `fillPorts` does the same pair twice per port, once for the list and once for the echo combo. `selectedComboData` and `selectedListData` sit in an anonymous namespace and return CB_ERR or LB_ERR when nothing is selected. `layoutControls` declares a local `Placement` struct, fills an array and walks it with BeginDeferWindowPos(15), DeferWindowPos and EndDeferWindowPos. It stops deferring once the batch handle goes null. `dialogProc` switches on WM_COMMAND, WM_MOVE, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_NCHITTEST. The hit-test result goes back through DWLP_MSGRESULT with a TRUE return, and everything else returns 0. The device page has the same layout loop and nearly the same switch, with WM_TIMER in place of WM_COMMAND. The add-echo dialog repeats the add-with-data pair and the list-selection read.

The cause is copy and paste, not a bug. The risk is real, though. The DWLP_MSGRESULT detail for WM_NCHITTEST is easy to lose in one copy, and then hit testing silently breaks on that page.

I'll put the control helpers in one pages-level unit: the layout loop, the two selection readers and the two add-with-data helpers. The layout helper takes the dialog, an initializer list of placements and the batch size. That way each page keeps its table inline and readable. The add helpers return the new index, because `fillBaudBox` needs it to select the current rate.

For the dialog procedures, each page still handles its own special message first, WM_COMMAND here and WM_TIMER on the device page. Then it hands the rest to one shared router. The router writes the result into an out parameter, which starts at 0, so unhandled messages still return 0 to the dialog manager.

I considered a base class or a templated dialog procedure, which the matching `onMove`/`onSize`/`onSetFocus`/`onKillFocus`/`hitTest` members seem to invite. That would tie the pages into a hierarchy just to share a switch. A free function over the page reference is smaller, though the router's parameter type still needs a look to be sure both pages satisfy it.

Some edge cases need care. The batch size has to stay what each page passes today, 15 here and 5 on the device page, even though the tables are shorter. The null-batch check must still guard every DeferWindowPos call and the final EndDeferWindowPos. Passing `std::to_string(rate).c_str()` straight into the add helper is fine, because the temporary string lives until the end of the full expression, after both sends. With `selectedComboData` and `selectedListData` moving out of the anonymous namespace, the remaining calls in this page must resolve to the shared declarations without ambiguity. The add-echo dialog's own `selectedData` wrapper keeps its name and just calls the shared list reader.

The new header needs including here, in the device page and in the add-echo dialog. The new source file must be added to the build. I should also check for any other page that still carries its own placement loop or message switch.

A test should pin down several things:
- The controls land at the same rectangles for a given client size.
- Reading a selection returns the entry's item data, and CB_ERR or LB_ERR when nothing is selected.
- Adding entries keeps the data matched to the right index.
- `fillBaudBox` still selects the passed rate.
- WM_NCHITTEST still leaves the hit-test value in DWLP_MSGRESULT with a TRUE return.
- WM_COMMAND still reaches `onCommand` before any routing.
- Unrelated messages still return 0.